The end-to-end test helper that acts as a user at an X display can only find a top-level window by its exact title. Tests now need to check windows that have no useful title, such as a shaped window of a known size. They need to find such a window, read the colour shown at a screen point, and learn which points fall inside the window's bounding shape. That way they can assert what is actually drawn on screen.

Today FindWindow walks the root's children with XQueryTree. It skips any child that is not IsViewable, compares Title() with the wanted string, and keeps the last match as a Place of screen x, y, width and height. Place does not record which window it came from, so a caller cannot ask the server anything further about a match. I want to keep that walk and make the match test a parameter. A templated FindTopLevel takes a predicate over a Place, and Place gains a window field holding the X id. FindWindow becomes a thin wrapper comparing titles. WaitForWindowSized polls with a size predicate until a deadline, in the same spirit as the existing screensaver wait. I keep the "last match wins" order that the loop already has, since later children are probably the ones stacked higher.

For pixels, I take a 1×1 XGetImage of the root and resolve the value through the default colormap to 8-bit channels. If the grab fails, it returns -1s instead of crashing. BoundingShape uses XShapeGetRectangles, so the implementation needs the shape and Xutil headers and the header needs vector. The test should also link against the Xext shape library, which still needs a look. ShapeContains uses half-open bounds. A test should pin down that an unshaped window reports a single rectangle of its own size, and that points just past the edge fall outside.